When the class cache refuses an archive because it faults, it deletes the archive but leaves behind the cached record of that archive's jars. That record now describes an archive that no longer exists. Deleting a faulty archive should also remove its jars record, and a file that belongs to somebody else should still be left untouched.

In `Configuration::use`, a faulty archive is handled by closing the handle and then calling `cache_->remove(archive.name)` directly. The "; deleted" note depends on whether that remove succeeded. The `.jars` record stays behind. There is already a `discard` that removes both the archive and `file(CacheFile::kJars)`. But it returns nothing and is non-const, so the const `use` cannot call it, and it would remove the jars record even when the archive removal failed. I'll make `discard` const and have it return a bool. It removes the jars record only when the archive itself was removed, and returns false otherwise. That keeps the "somebody else's file is left alone" behaviour: when the archive is not ours and stays, the jars record stays too. Then `use` reports "; deleted" from `discard`'s result. Other callers of `discard`, if any, now get a return value they can ignore, but they probably deserve a look.

The test should pin down that for each fault case, the `.jars` cache entry disappears exactly when the archive was deleted and is still present when it was not. This sits alongside the existing checks on the note text and on whether the archive file exists.